The M interpreter's syntax tree cannot represent a large part of the language. It has no way to express READ, OPEN, USE or CLOSE with device parameters and timeouts. It also cannot hold extended global references such as ^|"USER"|X, structured system variables like ^$ROUTINE, or NEW and SET of special variables such as $ETRAP and $ECODE. Entry references with computed offsets, whole-reference indirection or external routines are missing too. Commands and operators are identified by raw strings, so each dispatch is a chain of string comparisons. The tree should be able to describe all of these constructs so that the parser and runtime can support them.

Today the header describes each command by a string field `name` holding the full upper-case word. Expression operators, intrinsic function names and special variable names all sit in one `text` string. The runtime shows the cost: runCommand walks `if (n == "SET") ... else if (n == "LOCK")` and so on. Adding READ, OPEN, USE, CLOSE, JOB, BREAK, VIEW and transaction commands would make that chain longer and more error-prone. I want typed identifiers instead. Commands get a `Cmd cmd`, and expressions get `Op op`, `Fn fn` and `Svn svn`. These enums come from a names header that I include here. The runtime can then switch on them, and a misspelled name becomes a compile error instead of a silent fallthrough.

Z commands, Z functions and Z special variables are open-ended, so an enum alone cannot cover them. I keep a string for those cases: Command gets `zname` for the command word as written, and Expr keeps `text` for Z names and literal values. Keeping `text` for literals means literal handling does not change. The `pattern` comment now refers to the Match operator instead of "?".

Ref has to grow. I add an `environment` expression for extended references, written ^|"USER"|X or ^["USER"]X. I add an optional `Ssvn` for ^$NAME(subs) and an optional `Svn special`, because NEW $ETRAP and ZWRITE of a special variable pass through refs. Using optionals instead of sentinel enum values keeps the ordinary case a plain variable. On the runtime side, Target will carry a database pointer and an optional ssvn, and ZWRITE will branch on `ref.special`.

EntryRef currently has an integer `offset` and per-part indirection. Offsets can be expressions, and the whole reference can be @expr, so I add `offsetExpr`, `indirect` and `external` for &name. I keep the int offset so that literal offsets need no evaluation. SetTarget gains Special and ZFunction kinds, with `special` and `zname`, so that SET $ECODE, SET $X and Z-function targets can be represented.

For I/O I add new structures rather than overloading WriteItem. READ mixes prompts, which use the same kinds as WRITE, with targets, which carry a ref, a length for the `#n` form and a timeout. So ReadItem gets its own kind, with 'v' for a line and '*' for one character. DeviceArg holds the device, keyword parameters, a timeout and whole-argument indirection. MERGE moves out of `refs`, where it was stored as target and source pairs, into MergeArg, which allows argument indirection. WriteItem gains '/' for control mnemonics and '@' for indirection. I update the comments on `exprs`, `refs` and `dos` to list their new users: BREAK, VIEW, TROLLBACK, TSTART's restart variables and JOB.

Everything that builds or reads these fields has to change together: the parser, every comparison against `c.name` or `Expr::text` in the evaluator, and anywhere MERGE reads `refs`. Tests should parse each new form and check the fields. For example, ^|"USER"|X should set `environment`, and ^["USER"]X should produce the same structure. A label+offset with an expression offset should set `offsetExpr`, and READ X#5:10 should set `length` and `timeout`. An unknown Z command should keep its spelling in `zname`. Defaults matter as well: cmd starts as Set and op as Concat, so a test should make sure the parser always assigns these and never relies on the defaults.